An outlined field's floating label sometimes shows the wrong colour. If the error is cleared while the field has focus, the label drops back to the resting hint colour even though the outline is still focused. The label should always match the outline: hint colour at rest, the outline's colour when focused or in error. Also, `error()` returns an empty string whenever the frame isn't on screen (for example before it is shown, or on a hidden page), even though an error is set. It should report the error regardless.

Two code paths colour the label independently. `setError` picks hint or error colour from the error text alone, so it ignores focus. The FocusIn/FocusOut branch in `eventFilter` sets `theme::dashboardBlue` or hint only when the box isn't failed. So clearing an error on a focused field leaves the label in hint colour while the box is still focused. Each path also calls `update()` on its own. I'll move both into one private helper, declared in the header, that reads `failed` and `focused` from the `OutlineBox`. It uses `box->accent()` when either is set, and hint colour otherwise, then repaints. That way the label takes its colour from whatever the outline paints with. Patching the missing case into `setError` would keep two copies of the rule that could drift apart again. I still need to check that `accent()` returns the error colour when failed and the focus colour otherwise, so error still wins over focus.

The `error()` problem comes from `isVisible()`, which is false whenever an ancestor isn't shown. `isHidden()` reflects only the explicit `setVisible(!text.isEmpty())` call, so an empty error is still reported as empty. Tests should cover four cases. Clearing an error while focused leaves the label in the focus colour. Setting an error while focused gives the error colour. Losing focus returns the label to hint colour. `error()` on a frame that has never been shown returns the text that was set.